When the command-line import succeeds, it prints only "Imported N channel(s)" plus any skipped or left-out notes. The message does not say which CSV the channels came from or which data file received them. The other commands are being given final lines that name their source and destination, and import should match them. Its closing line should also be silenced by quiet mode, the same as theirs, so that scripts and logs can tell what the run touched.

Today RunImport saves the image. It then builds its summary from kImported with only the applied count, appends the skipped and left-out notes, and writes the line straight to context.Out() with a trailing full stop. Two things follow from that. The line never names the CSV (paths.at(1)) or the data file being saved (path). It also goes around whatever quiet handling the context has, because it is written to the stream directly.

I'll widen kImported in both languages to take the source and destination. The Chinese text reorders the placeholders, and arg() substitutes them by number, so that is fine. Both paths go through FileName::Display, which is what the read, write and print commands now use, so the names look the same across commands. I'll fill the count with one arg() call and the two names with a second, two-argument call. That way a filename containing "%1" or "%2" can't be substituted a second time. The skipped and left-out fragments still go after the main sentence, and the full stop goes last.

For output I'll use context.Summary instead of Out(). Summary does nothing in quiet mode. It can also send the line to stderr when stdout carries data, but import doesn't put data on stdout, so the default is right here. I need the FileName include. A test should check that the summary names both files in each language, that it is missing under quiet mode, and that a filename containing a percent sequence comes out literally.